Edge records in object form can carry a `name` member holding the street name, but the fast record reader skips it like any unknown member, so a loader that wants street names gets none. When street names are asked for, the edge's name should be captured: escapes decoded as the careful reader would, the last `name` member winning, and a non-string value meaning no name. Names on nodes, and similar names such as `Name` or `names`, stay ignored. Loading without street names must cost nothing extra, and errors must still come from the careful reader.

Today `QuickRecordReader` works through an object-form record by matching member names against the plain text when it can, falling back to `cursor_.read_name` and `classify` otherwise. Anything classified as `kOther` goes to `skip_value()`. An edge's `name` member is such an other member, so its value is stepped over and lost. The reader has nowhere to put it either: it holds only the cursor and its own positions.

I want the caller to be able to hand the reader an optional `std::string_view*`. When it is null nothing changes. When it is set, an edge's `name` member has the body of its string value put into it. The body lives in the caller's view rather than in the `Edge` because the collector on the document reader's side decides what to store. The matching has to happen where the name is read. The plain matcher only knows the recognised members, so `name` always falls back to the decoded path. That means only the fallback in `name()` needs to test `is_street_name(decoded)`. The fast path can report false outright, and I will say as much in a comment. `name()` gets a `bool&` out-parameter for this. Widening the `Member` enums is the other option, but it would mix a member the graph never uses into the duplicate checks and the `required` bits. The plain-name matchers would need a look too.

`members()` then needs a way to treat other members differently per record kind. I will pass a `skip_other` callable alongside `read_value`. Nodes get one that ignores the flag and calls `skip_value()`. Edges get one that either skips or reads the street name. The reading itself I will keep out of line in a static `read_street_name`. It moves the cursor to `at_`, calls `skip_street_name` from the shared header, and returns the cursor position or null. Decoding escapes and surrogates is rare work, and inlining it would bloat the forced-inline hot loop. The numbers are already left to the cursor for the same reason. On the document side, edges with names get their own `take_records<true>` instantiation, so the loop without names carries none of this.

There are some edge cases. A repeated `name` member overwrites, so the last one wins. A value of another kind, such as null, a number, an array or an object, should empty the view. That is `skip_street_name`'s job, and it needs a look to make sure it does this and still validates the value. When the quick reader gives up partway through a record, the view may already hold a name from that attempt. The reader leaves it there, so the caller must empty it before a record is read again and after one is taken. I will document that contract in the class comment, because a stale name would otherwise leak onto the next edge.

The document reader's careful path needs the same hook. Its `read_members` should take a `skip_other` given the name, and records without names can pass `skip_any()`. The UTF-8 lead checks in `copy_utf8_sequence` are probably worth sharing with the new string reader through one helper, so that both validate alike.

The test generator should write `name` members on both nodes and edges, sometimes twice, with escaped and raw spellings of the same street, control and surrogate escapes (lone surrogates becoming U+FFFD), multibyte UTF-8, empty strings and non-string values. It should also write `Name` and `names`. The test should then check that every edge's name matches its expected text, with and without street names asked for, on both the quick and careful paths, and that the errors stay the same.